This test file for the buffer and data utilities does not match the project's automatic formatting. The header under test is not the first include. Several case tables in the OBuffer and Data tests are laid out by hand, with column alignment the formatter would not produce. Running the formatter over the file rewrites it, so any real edit here arrives mixed with unrelated whitespace changes, and a format check, if the project runs one, would flag the file. The file should come out unchanged when the formatter runs, with no change to what the tests check.

The file includes gtest, the standard headers, then "common/utils/buffer.h" together with the other project headers. The formatter's include ordering treats the header named after the file under test as the main header and puts it first, in its own block. That is why running the tool moves buffer.h to the top. I'll make that move rather than fight the ordering rule with a suppression comment, because the other headers keep their order and nothing depends on which header is included first.

The case tables are the other problem. In GrowthFromSixteenThenDoubling the hand alignment puts one space too many after some entries, and the formatter wants one fewer. In Data.Split the six cases sit one per line, and the formatter packs them two per line with aligned columns. In Data.Slice the cases were packed several per line, but the table contains a line comment ("A negative count reads nothing outside the block: it counts as 0."). The formatter then gives up bin-packing and puts each initializer on its own line. The result reads oddly next to Split, but I'll take whatever the tool produces. The alternatives are clang-format off/on markers or splitting the tables differently, and either one adds noise and makes the next formatter run a special case. The aim is that the file is a fixed point of the formatter.

Every value stays the same: the offsets, expected flags, Got kinds and byte strings in each case. The comment stays attached to the two negative-count Slice cases. Only whitespace and line breaks change, so the tests keep the same meaning. Moving the include could only matter if buffer.h depended on something included before it. Putting it first actually checks that the header compiles on its own, which is a good property to have.

No new test is needed. The check is that the file still builds, that the OBuffer and Data tests pass as before, and that running the formatter on the file gives no further changes. Other files in the project probably have the same drift and may need the same pass, but that still needs a look.